When a serial port can't be opened, the messages say what went wrong but not what to do about it, and sometimes they point the wrong way. "The port is in use by another program" doesn't say which program. "The device does not exist" gives no next step. The permission message always suggests the dialout group, even when no group may write to the device. A device path too long to name a lock file after fails with no clear reason. Each message should name the cause, the holder where there is one, and the menu action or step that fixes it.

Today the open-failure messages in the serial port tests are short diagnoses. For a missing device, a missing directory, or a path that runs through a plain file, the text is "the device does not exist". For a plain file it is "it is not a serial port". For a busy port it is "the port is in use by another program". The noPermission test expects the word "dialout" in the message. None of these tells the user what to try next. The busy case also can't tell a user which process to quit, and that is the first thing they need to know.

The port in use is already tracked through lock files: QSerialPort writes one when it opens a port. I plan to add a port_lock module that computes the lock file path for a device and reads the holder's process number from it. The "in use" message can then read "in use by %2 (PID %3). Quit that program, then choose the port again in Set > Serial Port." This also covers a foreign program that holds only a lock file. For that reason the portInUse test gets a third row: it starts a real `sleep` process and writes a lock file in QSerialPort's form, the pid then "sleep" on separate lines. The PID in the lock file then belongs to a live process, and the message can name it.

In the other two rows the holder is this test process, so the expected program is the file name from the first argument and the expected PID is applicationPid(). The bare QSerialPort row should also check that a lock file exists at lockFilePath. That pins our computed path to where QSerialPort actually writes it, which is the assumption everything else rests on. The boolean column becomes a string column with three values. A scope guard kills the sleeper and removes the hand-written lock, so a failed comparison leaves nothing behind. After release, the test still checks that the port opens and carries kCommand. For the lock-file row that means deleting the file, since nothing else will.

Lock files are named "LCK.." plus the path with slashes flattened, so a long path can exceed the 255-character filename limit. Rather than fail obscurely, the message should name the limit and the actual length and say to give the device a shorter path. The test builds a path of exactly 251 characters. It nests "/deep" folders and pads the last component with 'x', and puts a real file there so the length check is reached before anything else. It expects "a lock file name may have 255 characters; this one would have 256". I need to check that the length test happens before the not-a-serial-port check. Otherwise this row would report the plain-file reason instead.

The missing-device text gains "Plug the device in, or choose it with Set > Serial Port > Choose Device". That applies to all three missing variants and to pathsAreUsedAsWritten, which unlinks the device and compares the full message including the trailing period. The permission case is different. In noPermission the device is writable by no group, so suggesting dialout is wrong. There the message should tell the user to ask their administrator, and the test should look for that phrase instead of "dialout".

There are alternatives I'm rejecting. I could read /proc to find whoever has the device open, but that misses lock-only holders and breaks across users. I could keep a generic busy message, but that is exactly the complaint. The lock file is the shared convention, and it gives both the PID and, as in the test's lock file, a program name. The remaining edge case I have to decide in the implementation is stale lock files whose PID no longer exists. Those should probably be treated as free rather than reported as busy.